The demo mode cannot show what happens when a keypad is present but refuses to open, as it does on a machine without the udev rule. To see or check that access-denied screen today, you need real hardware with the permissions wrong. The demo should accept a --no-access option that plugs the simulated keypad in a refusing state. Without the option, it should keep opening normally.

Right now installDemoKeypad reads --keypad and --latency from the arguments, builds the firmware, and plugs it into SimBus. It then sets the latency on the new id. There is nothing that makes the simulated device refuse to open. So the access-denied path in the device manager can only be reached from tests that drive SimBus directly, not from scripts/demo. The simplest fix is one more boolean in the same argument loop, passed on after plugging through a per-device SimBus::setRefuseOpen(id, noAccess). That mirrors how latency is handled. SimBus probably needs that setter, or it may already have one for the existing refusal tests; I still need to check which.

I always call it, with false when the flag is absent. That way a keypad that is re-plugged after an earlier refusing one opens normally. The header comment for installDemoKeypad should list the new option. A test should install the demo keypad with --no-access and check that tryOpenDevice fails and isAccessDenied is true. It should then reset the link, install again without the flag, and check that the device opens and access is not denied.